Deleting a scene currently happens with no confirmation at all. One double-click or Enter on a row in the delete window empties that scene right away. A misclick therefore wipes a named scene from the unit, and there is no undo. We want delete to ask first, the same way load and save-overwrite do. The question should give the scene's number and its name, or say the slot is empty if it has no name. Cancelling must leave the scene untouched on the unit and send nothing. Confirming should delete at once, as it does today.

Right now DeleteSence on the scene manager goes straight through. It empties the row's name immediately, refreshes the window once, and sends one command. The existing test, DeletingAsksNothingAndEmptiesTheRowAtOnce, asserts that the view's asked list stays empty. The only protection against an accidental delete is the row rule: rows act on a double-click or Enter, never on a single click. Load already asks through the view with texts like "Load empty %d?", and overwrite asks "Overwrite %d?". So the existing confirmation path through the view is the natural place for this. Adding another click gesture would not do the job.

I'll give delete two language texts, matching the load pair. One takes a number and a name, for a named scene. The other takes just the number, for an empty slot. The number is the one the user sees: deleting index 10 is asked about as "10" while the name sits at slot 9. A refusal has to return before anything changes. That means no name cleared, no refresh, no message, nothing sent. On confirm, the row should still empty at once, with one refresh and one send as before. In the test's fake window the refused case shows up as asked holding exactly "Delete 10 (Last)?", name intact, log empty, no messages. After confirming, asked has two entries. The busy-refusal test currently expects nothing asked. It should now expect exactly one question, because only the delete that actually runs gets asked. Asking while another operation runs would be wrong, so the busy check probably has to come before the question.

In the Qt window test, the dialog answerer needs to recognise the question dialog, read its text, and answer either way. The test should check that the text contains "10" and "Last". It should also check that a cancelled double-click leaves the unit's name and the list row alone, and that the unit stays idle.